The till's hidden "&Facturation" button (Command3) does nothing when clicked, so a till sale cannot be passed to the invoicing window. When it is triggered, it should refuse a sale with no customer name or no article lines, each with its own message. Otherwise it should open the invoicing window modally.

Today Caisse::wireEvents wires Command1, Command2, Command4 and Command5 but not Command3. The till library cannot include the invoicing window directly, so I go through the openers table, the same way other windows such as ImpressionFacture are reached. That needs a new Facturation entry in Openers, registered by the invoicing side. That registration shows the window only if its load succeeded, since a failed load has already explained itself. The button stays hidden as designed, and I only give it behaviour. The guard mirrors the sale's state. If both Text1 and Text2 are empty, it shows resource 537. If DetailArticle has no items, it shows 536. I call the opener only if it is set, so a build without invoicing is harmless.

Invoicing reads the invoice database's configuration record, so a newly created invoice database should carry GlbNumTirage = 1. The layout code therefore builds it under a ".part" name, as it already does for the article archive, before renaming it into place. A test should check that the button is still invisible. It should then check each message in order: no name, then a name but no lines. Finally it should check that the window opens once a line exists.